The POP client only holds plain-text sessions. The shared Security setting is not honoured on the POP side, so a user who asks for TLS still gets a plain dialogue. I want POP to support TLS in two ways. One is a connection that is TLS from the first byte, on its usual port. The other is an upgrade of a plain connection with STLS before USER and PASS are sent. If the server will not upgrade, the login must fail and the password must never be sent in plain text.

Today TmsCustomPOP::Login calls ResetState and ConnectToServer, then reads the greeting and sends USER, PASS and STAT, all unencrypted. Security plays no part. The base class is gaining ConnectAndSecure, which negotiates TLS right after connecting when Security is secTLS. It is also gaining a SecureService override point that supplies the service name and fallback port. So Login should call ConnectAndSecure. My SecureService override returns pop3s and 995 for secTLS, and pop3 and 110 otherwise, because STLS starts on the plain port.

For secStartTLS, I upgrade after the greeting and before USER. I send CAPA first rather than STLS blind, so a server that never offers it gets a clear kErrNoStls error through RaiseSocketError instead of an opaque -ERR. If CAPA itself is refused, as on an old server, offered stays false and the login ends the same way. It never falls back to plain text. A refused STLS goes through Command with checked set, which raises EServerError. I take the capability lines from the multi-line answer and compare only the first word, uppercased, so "stls" counts too.

ReadMultiLine probably reports through OnProgress. The capability list is not a transfer the owner asked about, so I clear OnProgress while reading it and restore it afterwards, even when the read throws.

Tests should pin down the following. A missing STLS raises before USER goes out. A lowercase capability is accepted. OnProgress is silent during CAPA and is restored on both paths. The default ports differ by mode. With secTLS, the TLS handshake is negotiated before the greeting is read.